When a script runs through compiled calls and a subclass overrides GetValue to answer names of its own after the base lookup, the outcome can differ from the evaluator. This shows up for a free object name that the host answers only some of the time, or never. The host should be asked exactly once per use. The override should be asked only when the host did not answer. Compiled and evaluated runs must stay indistinguishable.

Today GetValueAt is an inline helper. It sets nameSite_ to the site and calls the virtual GetValue. An override that calls the base first then runs the whole base lookup with the site in hand. That lookup probably holds on to what the site resolved to. So a name like Flip, which the host answers every other time, or Own, which the host never answers, may be sent past the host or asked of it a second time. The evaluator does neither. I want the case decided in GetValueAt itself. It applies when there is a current frame, no call object, no index, the name is not a variable of the frame, and the own adapter, and the global adapter if there is one, pass the free name at the site. In that case I ask the host once through AskHostForValue. If the host does not answer, I call GetValue with a new flag, lookupMissed_, held true. Every other case keeps the old path through nameSite_.

The base GetValue has to honor lookupMissed_ and answer nothing, once, so that only the override answers. That still needs wiring into GetValue, and the header gets the flag plus an out-of-line declaration. The tests compare against the evaluator. They cover a host that alternates, one that never answers, nested and mixed uses, an unknown name, and a local variable that shadows Own, which must not take the new path.